Skinned toolbar buttons draw wrongly in several cases. On a bar without a background picture, a button that takes its image from the bar's image list shows only text or nothing. A drop-down button on such a bar gets no arrow. On a bar with a background, a button at rest should look like the bar's normal default button, not like the skinned plate drawing. A checked drop-down button that the mouse is not over also loses the divider line between its face and its arrow. Every button state should show its image, its arrow and its divider.

Today `CSkinToolButton::paintEvent` has two paths. When `bar_->HasBackground()` is false it hands everything to `QToolButton::paintEvent`. Otherwise it paints by hand: a checked fill, hot and pressed plates, the bar's image, the drop arrow and the text. The base class knows nothing about `imageIndex_` or `dropDown_`. So a button with no icon of its own but with an image in the bar's list paints without that image, and its drop-down arrow is missing. The hand-painted path also runs for a button at rest. I want a resting button to look like the bar's default drawing. Inside that path, the divider beside the drop arrow is drawn only when `hot || pressed`, so a drop-down that is only checked has no divider.

I'll compute `hot`, `pressed` and `checked` first. When there is no background, or none of the three is set, I take a style-driven path. It uses a `QStylePainter` and a `QStyleOptionToolButton` filled by `initStyleOption`, and draws `CC_ToolButton`. If the option has no icon and `imageIndex_ >= 0`, I fill in `bar_->Image(imageIndex_, false)` and `bar_->ImageSize()`. I also reset `toolButtonStyle` from `toolButtonStyle()`, because a button with no icon of its own is counted as text-only when the option is built, and the image would then not appear. For `dropDown_` I set the `HasMenu` feature so the style draws the arrow. I prefer this to copying the plate code for the resting state, because the style already handles layout, focus and disabled look the same way as the rest of the bar.

The hand-painted path now runs only when a plate is due, so I can draw the divider there every time. That covers the checked-only case. Hot and pressed buttons over a background keep their current plates and arrow picture.

Tests should cover several cases. A no-background bar with an image-indexed button should render pixels from that image. A drop-down button at rest should show a style arrow. A checked drop-down should show the divider. A hot button over a background should still get its plate. A button that has its own icon should keep it, since the bar's image is used only when the icon is null.